The plain-text output of the CLI `events` command over a date range shows anniversaries as a bare number followed by "годовщина", which reads badly in Russian. The years should read as an ordinal, "(36-я годовщина)", and no digit should sit directly before "годовщина".

The test `eventsOfARange` only runs the range query in one output mode. It collects the expected day strings and compares them with what is shown, and in those strings the years are the last space-separated piece. Nothing checks how the years appear in the plain, human-readable text. So a raw number followed by "годовщина" would pass unnoticed, even though it is not correct Russian. The formatting code that writes the plain text probably needs the "-я" ordinal suffix and the parentheses, and I still need to look at where it builds that string.

For the test, I run `events` again without any format option over the same `--from`/`--to` range and check that it exits with code 0. For each expected day whose last word parses as an integer, the plain output must contain " (N-я годовщина)". Days with no number are skipped. I also add a regex check that no digit appears immediately before " годовщина", which catches any leftover unsuffixed form. That check needs the QRegularExpression include.